The bridge, building, helicopter and plane enemies each have their own params class, yet these classes hold the same kind of per-enemy data, such as hull. Four parallel types mean four headers and four loaders to keep in step. Have these enemies share one params type, and keep the values loaded from their data files the same.

Right now EBridge takes an EBridgeParams, EBuilding an EBuildingParams, EHelic an EHelicParams and EPlane an EPlaneParams. Each keeps a const pointer to its params, and all four constructors set m_value and m_hull from m_params->hull. Images includes all four headers and holds a separate unique_ptr or array for each. The readers look like near copies of one another. One loader will cover all four, with a per-kind default where they really differ. The bridge gets its own hull constant, EnemyParams::kBridgeHull, which is passed when bridgeParams is loaded from "dat/bridge/params.xml". EBoatParams and ETankParams stay separate for now. They probably carry extra fields, and I'll check that before I fold them in.

In EBridge.cpp only the include and the constructor signature change. Its header, the other three enemies and Images change the same way. Whatever else builds these params still needs a look. A test should load each kind's params.xml and check that the hull matches what the old per-enemy classes produced. It should cover the bridge default in particular, for when the file leaves hull out.